A thread blocked in one of our stream reads or writes on a pipe, socket or terminal cannot be cancelled today. Every OS call holds POSIX thread cancellation off, so pthread_cancel only takes effect after the call returns, which may be never. C stdio treats these waits as cancellation points, and hosts expect the same here. Callers need a way to say what must be put back if the thread dies mid-wait, such as the stream lock and any partially read value, so cancellation never leaves a lock held or data lost. Windows has no such cancellation and is unaffected.

Today open_file, read_some and write_all take only the file and buffer. On POSIX, every call runs under NoCancellation, which disables cancellation and restores the previous state afterwards. That is deliberate: the library is built without exceptions, so its frames have unwind tables but no landing pads. A cancellation acted on inside a call would leave the stream's lock held, or an entry reserved, for ever. The cost is that a transfer that can wait for ever is not cancellable at all.

Simply enabling cancellation around the OS call would reintroduce the leaked-lock problem. So I give the caller a hook instead: a small OnCancel holding a function pointer and a context. The function is told how many bytes the call had already moved (always 0 for an open and a read) and must do everything the caller's destructors would have done, unlocking included. If undo is null, the call keeps cancellation held off, and so does a host that had cancellation disabled. Defaulting the parameter to {} keeps every existing caller as it is. The Windows definitions just accept and ignore the parameter.

The delicate part is making sure no data is half-moved when cancellation acts. On POSIX, a transfer on a file that can wait should first wait for readiness as the cancellation point, probably with poll, and then move bytes with cancellation off. The stream layer then supplies undos. For a read, the undo puts the already-taken bytes of the value back into the buffer, or raises the error flag when the stream is unbuffered and some bytes had been taken. It then clears in_os and unlocks. The write side's undo still needs a look. A test should block a thread reading an empty pipe, cancel and join it, then check that another thread can lock the stream and that the next read returns the earlier bytes in order.